When a player joins a game and the connection does not go through, the chat explains why, but nothing else happens. There is no way to try again except starting over from the menu, and the reconnect banner only knows about games that were lost. The banner should also cover a first join that fails. It should read "Could not join the game at HOST.", explain that the chat says why, and offer a Try Again button. Each failed attempt, including one that simply times out, should be reported in the chat, and the window should stay open.

Today `Rejoin` only models a game that was lost. `lost()` moves it into retrying or removed. `tick()` counts down and can return `AbortAttempt` when an attempt runs too long. `attemptFailed()` sets a pause. `rejoinPressed()` only starts an attempt from `Retrying` or `Waiting`. `rejoined()` returns nothing. The headline is either "was lost" or "removed", so a first join has no phase of its own, and the banner cannot describe it.

I could start the join in `Retrying`, but that is wrong in two ways. It would retry by itself for half a minute and announce a lost connection, when the player has never been in. A refused join also has a real reason, which the chat already prints. So I add a `joining()` entry that starts one attempt under the same `kAttemptSeconds` limit. I add a `Joining` phase that shows no detail, and a failure from it moves to `JoinFailed`. In that phase the detail points at the chat and at File, Join a Game..., the detail changes to "Trying again..." while an attempt runs, and `actionText()` gives "Try Again" instead of "Rejoin". `rejoinPressed()` should check a general retryable test that takes in `JoinFailed`. `rejoined()` should report whether this was a return, so the window can tell a first join from a comeback.

In the window, a failed attempt writes to the chat only when the player is not returning. A lost game stays quiet while the banner counts down. An abort on the time limit needs its own timed-out line, because a host that drops packets never refuses anything. A connection that ends while still `Joining` (turned away, say by a full table) should close the window as before. The banner should lie over the board, so the window size does not change when it appears.

The unit table gets a `G` event for the first join. The tests should cover four cases. `GF` lands in `JoinFailed` with Try Again enabled and the chat hint. `G` followed by `kAttemptSeconds` ticks aborts and lands in the same state. `GFP` attempts with "Trying again...". `GFPJ` ends `Connected`. I also check the headline and action text for a failed join against a lost game, and that `rejoined()` is false after `joining()` but true after a loss.